The control server accepts a flattened event of any size the bus will carry. It then decodes all of it on the main thread before deciding whether the event is usable. A client can send huge events, or post many of them without waiting, and keep the agent busy, even though the biggest real event is a few kilobytes. Oversized events should be refused cheaply, by size alone, with a BadEvent error. The server must keep answering normal requests afterwards. A PostEvent caller that waits for a reply should also learn why its event was refused.

Right now handleFlattenedEvent and postFlattenedEvent both pass the bytes straight to AECodec::unflatten. Only after decoding do they decide whether the result is an event. PostEvent returns void, so a refused post is just a log line, and even a caller that blocks on the call gets an empty success. The bus carries messages of up to 128 MiB. The largest thing the protocol needs is a sync list of a few kilobytes. I'll add a public kMaxEventSize of 1 MiB to PMControlServer. It is public so the test can build events just over and just under it. Both paths first check bytes.size() against it, refusing anything strictly larger. The check happens before any decoding or copying, and the error text says "larger than" along with both numbers. I'll put that check in a small shared helper rather than repeating it, so HandleEvent and PostEvent can't drift apart. postFlattenedEvent changes to return bool and fill an error string, for a malformed event as well as an oversized one. The bus object then sends kPMBadEventError only when the message came from D-Bus and a reply is required. Fire-and-forget posts stay silent. I'll update the header comment to match.

The test should build a well-formed 'QURY' event padded to about 16 MiB. Both HandleEvent and PostEvent must answer it with BadEvent, and no handler may run. Then it should send a flood of unwaited posts, then a normal query that must still be served. Last, an event just under the limit must still get a reply. That last case pins down that events under the bound are still accepted.